The help text says that a document without a flattened image has its layers painted. It does not say how much memory that painting needs. Users converting very large canvases need to know that layers are painted within a fixed memory budget whatever the document size, and that a document needing more is refused with a message.

Today helpText() describes painting layers when there is no flattened image, and naming left-out layers in a warning. It says nothing about memory. Layer painting now works in bands of rows within a fixed budget, and the help should say so and give the figure. I don't want to write the number into the string, because it would drift from the real limit. The convert header now exposes kLayerMemoryBudgetMiB, derived from compose::kPaintBudgetBytes, so I include convert/ConvertDocument.h and <string> and splice in std::to_string of that constant. The help then always matches the budget the painter enforces.

The literal has to break around the concatenation. The line wrapping at the spliced number also needs a look so the text still reads evenly. A test could check that the help mentions the budget value from the constant. The huge-canvas test exercises the banded painting itself.